The per-sample path of the circuit filter runs once per audio sample for every stage, and today it costs more than it needs to. Each call to processSample is an out-of-line call. It re-indexes the double-buffered input and response arrays through m_nCollecting and recomputes the read position into the working response. The fields it touches are scattered across the object, so one step can pull in several cache lines. I want the per-sample step to be as cheap as the design allows, with filter output exactly as it is now, because this code sits on the audio thread's hottest loop.

Right now processSample is defined in the source file. For each sample it stores x into m_apInput[m_nCollecting][k] and loads the tap m_pWorkingResponse[m_nReadPos + k] with relaxed ordering into m_apResponse[m_nCollecting][k]. If the stage is not a paired second stage (m_pFirst is null), it runs the pieces scheduled for that sample, from m_pPieceStart[k] up to m_pPieceStart[k+1]. Then it advances m_nBlockPos and calls endOfBlock at the block boundary. Every sample therefore does double indirection for the collecting buffers and an add for the read offset. It also reads members spread through the object, such as m_nBlockPos, m_nBlockSize and m_pFirst, plus m_pPieceStart, which is a unique_ptr.

The buffer choice, m_nCollecting, and the read position, m_nReadPos, only change in endOfBlock and at construction. So the resolved pointers can be computed at those points. I'll hold m_pCollectInput, m_pCollectResponse and m_pReadTaps (a pointer to the atomic at m_pWorkingResponse[m_nReadPos]), and refresh all three in endOfBlock right after the swap and the wrap of m_nReadPos. The ordering matters. The read-taps pointer must be set after the wrap back to m_nResponseOffset, not before. For the piece table, I'll rename the owning unique_ptr to m_pPieceStarts and keep a raw const int* m_pPieceStart beside it, set in buildSchedule. Writes during the build go through a local pointer.

With those in place, processSample is small enough to define inline in the header. The piece loop moves into an out-of-line runPieces(k), so the inlined body stays compact and the scheduling code is not duplicated at call sites. I'll also move the hot fields to the front of the private section, right after the vtable pointer, and mark the class alignas(64). That way one cache line holds the collect pointers, read taps, output block, piece starts, m_pFirst, m_nBlockPos and m_nBlockSize. getOutput reads m_pOutputBlock, so it belongs there too. I considered keeping processSample out of line and only caching the pointers. That saves the indexing but still pays a call per sample, and inlining is where most of the gain probably is.

Moving the declarations changes member order, and the constructor's initializer list must follow declaration order to avoid reorder warnings and surprising initialization. I'll start the new pointers at nullptr in the initializer list and assign them after the buffer carving in the constructor body. m_pOutputBlock is already set there. m_pPieceStart is set in buildSchedule, which the constructor presumably calls before any sample. I still need to check that buildSchedule always runs before processSample can be reached. I also need to check that nothing else, such as a rebuild, replaces m_pWorkingResponse or the input and response arrays without refreshing the cached pointers. reset uses the cached collect pointers, which stay valid because reset does not touch m_nCollecting. Any other code that changes m_nCollecting or m_nReadPos would need to refresh them as well.

One edge case: alignas(64) on a class allocated with new needs C++17 aligned new to be honoured. If stages are created some other way, it is worth confirming how they are allocated. The pairing path is unchanged. A second stage still only collects, and its first stage runs its pieces through runPiece.

Tests should pin down that the output sequence is bit-identical to the current behaviour over several full cycles of partitions, so the read position wraps at m_nResponseEnd, for both single and paired stages. They should also cover reset in the middle of a block, and a response update landing between blocks so the relaxed tap reads still pick it up.